Composing the library text currently accepts a name containing a carriage return or line feed. Such a name breaks the DEVICE and NAME lines in two and produces a malformed file. Composing should refuse such a name with an error instead of writing a broken file.

The contract of ComposeLibraryText fails today in two kinds of cases. One is a negative channel count. The other is the first channel row or enabled macro, in writing order, whose text has no byte form or whose attribute is not a catalogue row. A count above 42 is clamped. Nothing checks the name. The file is line-oriented, with every line ending in "\r\n", so a CR or LF inside the name splits the DEVICE and NAME lines. Whatever follows in the name then reads as a separate line. I could strip or replace the break characters quietly. Failing is better, because it matches how the function already treats bad input and the user sees the problem instead of getting an altered name.

The failure order I intend is the negative count first, then the name, then the row and macro checks. I need to decide which FieldError variant or field identifier names the name field. I probably also need a message for it, and I should check how callers show these errors. Tests should cover a name with a lone CR, a lone LF, and CRLF, each failing, along with an ordinary name still composing. They should also pin down that a negative count is reported ahead of a bad name, and that a bad name is reported ahead of a bad row.